The formatting of some C++ sources and test helpers has drifted from the project's style. For example, the line-continuation backslashes in the shared mock-stream macro are padded far to the right, some trailing comments are misaligned, a few calls run past the line limit, and using-declarations are out of order. Re-running the formatter produces noisy, unrelated diffs in later changes. Please bring these files back in line with the project's formatting, with no change in behaviour.

The TIVREL_MOCK_STREAM_OPERATIONS macro declares the operations every mock stream shares: Initialize, GetSettings, GetDuration, RequestSeek, Accept and the rest. Each line ends in a continuation backslash, and those backslashes sit in a column well past the end of the longest line. The formatter probably puts them one space after the longest line, the RequestSeek declaration, so the macro gets reflowed whenever someone touches it. Moving the backslashes to that column fixes this. Whitespace before a continuation does not affect how the macro expands, so the mocks compile exactly as before. The final Accept line has no backslash and no trailing semicolon. It stays that way, because each class that uses the macro supplies its own terminator.

I don't want a hand-tuned layout that the formatter would undo on its next run, so the other drift gets the same treatment. The trailing comments on DoSeek and GetSeekResult in the one-frame stream header shift one column left. The long TIVREL_THROW_SITE argument in ControllerStateAsString wraps its line number onto the next line. The stream-visitors test reorders its using-declarations so Testing::MockVideoDecoder sorts among the ::testing names regardless of case and leading colons. It also rewraps the long IStreamVideoLockable::Create initialiser. None of this touches tokens, string contents or line-number literals such as the 280 passed to the throw site.

There is no new behaviour to cover, so the checks are the build and the existing tests, which should behave exactly as before. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property worth keeping, probably through whatever format check the project runs.